In PDF exports, the pictures do not look like the same pictures drawn to an image. Text inside a figure, and text with no font family named, comes out in a different font, and the pen and brush can carry over from earlier drawing. PDF figures should match their image renderings.

Right now MakeFont builds QFont(family) even when family is empty. That gives Qt's default font, not the application font that the pictures' own texts use. In PdfBytes, each figure is drawn by PaintFigure on the PDF painter, inside a save and restore, after translate, scale and setClipRect. So it inherits whatever font, pen and brush the painter already holds, probably from the page text drawn before it. A painter freshly opened on an image starts from the application font and a default pen and brush, which is why the PNG output looks right. For an empty family I will fall back to QGuiApplication::font(). Before each PaintFigure, I will set the painter's font to the application font and reset the pen and brush to QPen() and QBrush(). The save and restore still keep the page's state afterwards.

Resetting inside the figure loop keeps one figure's state from leaking into the next. I prefer this to fixing PaintFigure, because PaintFigure would then depend on its caller either way, and the image path already works. The application font is only meaningful once a QGuiApplication exists. Batch exports that draw probably need one created, which is why there is now a check for drawing commands. A test should export the same task to PDF and to PNG and compare the figure text font. It should also check that an empty family resolves to the application font.